Turning the sample database back into editable files is awkward today. The export gives one large JSON document, while the hand-kept content lives as one file per test plus a file of folders, each carrying a schema reference so editors can complete keys. The reader also rejects that schema key. What I want is an export mode that writes a database out as those separate files, in the same layout authors use. Building those files again must give the same database. It must never silently overwrite a file already in the target folder unless I ask it to.

Right now the export tool produces a single document, and the content writer builds it with QJsonDocument. That means the layout is whatever Qt picks, not the hand layout the sample files use: a key per line, option pairs and number lists on one line, one verdict text per line. There is also no way to get per-test files out of a database. The reader only allows "tests" at the top level, so a sample file with a "$schema" line would not even read back.

So the work spans several files. The reader needs to accept "$schema" as a second top-level key, and it should complain if the value is not a string. The writer moves away from QJsonDocument to hand-built output with its own string and number encoding. On top of that I add testFileJson and foldersFileJson. The tool side gets an export --split mode. Each test is written as "<id>.json", tests without an id become numbered test files in catalog order, and all folders go together into folders.json. I keep the schema reference out of the written files. It is a relative path to the schema, and a relative path only holds where the files sit in content/tests, so the exported files match the samples except for that one prefix.

Overwriting is the delicate part. I check every name before writing anything, so a refusal leaves the folder untouched. Without --force each file is opened NewOnly, so a file that shows up after the check is still left alone. With --force I go through QSaveFile, so a replaced file ends up either whole or unchanged. A path that exists but is not a folder is refused. --force without --split is a usage error. The refusal message names the first existing file, and when more than one exists it adds "N more … already exist (--force replaces them)".

Edge cases I need to handle are control characters in strings other than \b, \f, \n, \r and \t, which become \u00XX escapes. Non-finite numbers become null. Integral doubles are written without a decimal point. List values are written as numbers only when they round-trip as integers under 2^53. A symlink at a target name counts as present even if it dangles.

For tests, this file already has the sample database and content dir, so the strongest check is byte equality. For each sample file I strip the $schema prefix and compare it with what --split wrote under the name derived from its id or folder status. I also check that the count of written files equals the count of sample files and that stderr is empty. The second test builds the split files into a new database and checks that exporting it matches the original export, and that the original parses to sampleContent(). The third test pins down refusal. A "mine" folders.json survives with status ExitContentError and nothing else is written. --force replaces it, and the new file holds the sample's Chinese text. A rerun then reports the plural message. The last assertion is that --force alone gives ExitUsage.

For these tests I need the shared tool runner header and QTemporaryDir, plus a small fileBytes helper. I rely on writeFile coming from the testing helpers, which still needs a look to confirm it lives in that namespace.